When the player answers Yes to "Save answers?" while leaving the quiz window or closing it, and one answer holds a character that Answers.txt cannot store (Windows-1252), the save is all or nothing. On leaving, the warning tells the player to change the answer and save again, but the window is already going. On closing, the player is offered "Try again?", which can only fail the same way until they give up and lose every typed answer. Instead, the player should be told which boxes and characters are the problem. They should then be able to choose between saving every other answer and saving nothing.

Today `writeAnswers` does two jobs. It walks `PW_answer`, and the first box whose text has a character `Cp1252::firstUnencodableCharacter` rejects makes it return the `Text::unstorable` message without writing anything. Otherwise it hands all lines to `TextFile::writeLines`. `saveAnswers` shows that message with `keptInBoxes`, and `Form_Deactivate` uses its result to set `m_keepBoxesOnReturn`. `Form_Unload` calls `writeAnswers` in a loop and offers `retryAtClose` after any error. For a full disk or a lock, retrying makes sense. For an unstorable character it cannot help, because nothing in the boxes can change while the window closes. The player is stuck answering Yes to a retry that always fails, and in the end the program ends with everything lost.

The root problem is that a content problem and a write fault travel down the same path as the same kind of error string. So I want to pull the encodability check out of the writer into a helper that returns every offending box with its first bad character, not just the first one. `writeAnswers` then only writes. It takes an optional list of box indexes whose line should come from what the file held before, read with `TextFile::readLines` up to the number of boxes. A box beyond the file's lines gets an empty line via `before.value(k)`. I give the parameter a default, so `saveAnswers` keeps calling it with no arguments.

I prefer this to having the writer quietly drop bad boxes, because the player must choose. The new `saveOnLeaving(closing)` first lists the bad boxes by number and accessible name, with the characters. It asks whether to save every other answer, and the wording changes for one box versus several. The No outcome is described differently for closing (the program ends) and leaving (the answers stay in the boxes). Only after that does it enter the write loop. Inside the loop, a write error on leaving is a warning with `keptInBoxes`. On closing it still gets `retryAtClose`, which is now reachable only for real write faults.

The return value means "the file holds every box". If the player saves the others, the message names the boxes that kept their old line, and the function returns false. On leaving, `Form_Deactivate` then sets `m_keepBoxesOnReturn`, so returning to the window keeps the unsaved text rather than loading the older line over it. `Form_Unload` ignores the result because the program ends anyway. `saveAnswers` on the in-window route stays as it is apart from calling the new helper. The player is still there and can edit the box, so refusing with the first bad character and "change that answer and save again" remains correct.

Some edge cases need care. Several boxes can be bad at once, and the `keepFromFile` list covers them all. The file may be shorter than the box list or only partly readable, and in both cases I take whatever lines were read and leave the rest empty. Reading the old file happens just before overwriting it, which is fine because this code is the only writer. The header declaration of `writeAnswers` also needs the new parameter, and `saveOnLeaving` must be declared there.

A test should cover the three exits that ask "Save answers?": leaving with Main, closing the quiz window, and closing the year-answers window. For each, it should set a box to a pasted character no keyboard key types and script Yes followed by save-others or save-nothing. It should check the file's contents: the bad box's line keeps the previous answer, or is empty when the file was shorter. It should also confirm that nothing was written on No, and that "Try again?" is never shown for this case.